Skinned dialogs come up the wrong size. The About, Options and main windows request particular client areas, but once the skin's frame is applied the usable area inside it no longer matches, so the laid-out controls do not fit as designed. Each window should show exactly its intended client area inside the skin frame and appear centred on screen. Separately, the About box shows an outdated web address and support contact, which need updating, and its copyright warning should be reworded more concisely.

In the TfrmAbout constructor the order is SetClientWidth(319), SetClientHeight(168), CenterOnScreen, and only then AttachFormSkin. TfrmOptions does the same with 321 by 131. TfrmMain sets 777 by 548 and centres in its constructor, before CreateComponents calls AttachFormSkin. The skin very likely replaces the standard non-client frame with its own caption and borders. If so, the client size was computed against the old frame, and attaching the skin afterwards changes how much of the window is client area. Centring was also done on the pre-skin outer size, so the window is probably off centre too.

The fix is to attach the skin first and then set the client size and centre, so both are measured against the skin's frame. In the About and Options forms this is just a reordering within the constructor. In TfrmMain the skin data component is created inside CreateComponents, so the size and centring calls have to move there, right after AttachFormSkin and before the actions and menu are built. The only alternative the code suggests is adjusting the pixel numbers to make up for the frame, but that would tie them to one particular skin. I will leave a short comment at each site explaining the required order. Whether AttachFormSkin copes with a null skin, and whether any other forms follow the same pattern, still needs a look.

The About box also gets its updated web and support addresses. These must be changed consistently in kWebAddress and kSupportAddress and in the Label3 and Label4 captions. The Comments text becomes a shorter copyright warning that still fits the fixed 280 by 52 word-wrapped bounds.

A test should construct each form with a skin and check two things. The client width and height should equal the requested values, and the outer rectangle should be centred on the screen.